The usage window ignores its own tables for keyboard behaviour. Enter and Esc are wired to close the window no matter which buttons the table marks. Focus always goes to one hard-coded "OK" button, and the order that Tab moves through the controls is never set from the window's tab-order table. The main window's tables are honoured, so the two windows drift apart, and a change to the usage window's tables would silently do nothing. The usage window should take its default button, its cancel button, its tab order and its first focus from the tables, the same way the main window does.

Today the usage window's constructor keeps the single button it builds in m_ok. It sets that button as default from the default_button flag and connects it to dismiss. keyPressEvent treats Return, Enter and Escape alike and calls dismiss() directly. showEvent puts the focus on m_ok. The button does follow the flag for setDefault, but the key handling does not, and usage_tab_order() is never read. So the table's "cmdOK first, then Picture1" order means nothing. The flag's own description says default_button is pressed by both Enter and Esc, and that mixes the two keys into one meaning.

I split the flag in two: default_button for Enter and a new cancel_button for Esc. cmdOK carries both. While building the buttons, I remember the default and the cancel one in m_default and m_cancel, and every button still connects to dismiss. keyPressEvent then clicks the matching button rather than calling dismiss itself. That keeps a single path, the clicked signal, and if a key has no button, it falls through to QWidget::keyPressEvent. After building the controls, I walk usage_tab_order() and skip names that are not found or whose focusPolicy is Qt::NoFocus, such as the panel. I chain the rest with setTabOrder and take the first of them as m_first, which showEvent focuses if it is set. I use findChild by name instead of keeping a map of widgets, so this mirrors how the main window chains its tab order.

The main window's makeControl now sets default from the flag as well, which gives none there, and its tab chaining skips missing names rather than dereferencing null. I expose each window's tables together, along with a check that reports faults such as unknown or duplicate tab names, controls that take the focus but are missing from the tab order, and more than one default or cancel button. Tests should confirm that both windows' tables come out clean and that each planted fault gives its exact message. They should also check that Enter and Esc in the usage window hide it, and that focus lands on "OK" when the window is shown.